The test fixture that builds a groups database hand-writes its own create-table statement for `groups`. That copy can drift from the schema the program actually ships with, and it creates only the groups database. The tests should run on databases made from the real shipped schema, so that they exercise what users actually get.

Right now the GroupsDb fixture opens a raw QSQLITE connection named "fixture" on varks.dll in the temp folder. It runs a single hard-coded "create table groups(code integer, gname varchar(50), gcode varchar(50))", then closes and removes the connection. After that it opens a Store on the folder. Any column or table the real schema has beyond that one statement is missing from the test database. Now that the store is moving member-table and page logic behind its own queries, the tests need the real layout more than before.

I'll call the schema module's makeDatabases with the shipped schema file. The build supplies that path as VARKUL_SCHEMA_FILE. I'll give it the fixture folder and no progress callback, and check its result with EXPECT_TRUE, streaming the error text so a failure explains itself. I'm not repeating the table definition in C++, because that is exactly what drifts. The build needs to define VARKUL_SCHEMA_FILE for the test target; that still needs checking. Tests should confirm that openGroups and ensureUnsentTable still succeed on the generated files.